When a sprite bank fails to load, the error message sometimes names the wrong file. The message is meant to blame the bank or its colour table, but today it guesses which one by looking at the disk again after the failure. The reason it gives comes from a second open as well, not from the open that failed. A read fault in the colour table is blamed on the bank. The bank list is also opened with no limit on its size. The message should name the file that actually failed and give the real reason. An oversized bank list should be refused as an open error.

Right now `Banque` gets a code back from `LoadBankSpr` and then works out after the fact which file to blame. For `kBankNotFound` with a colour table, it checks `GetFileAttributesA` on the bank path. If the bank is there, it assumes the table is missing. For every other code it names the bank. For `kBankNotFound` it then calls `OpenReadError` on the chosen name to open it again and get a reason. That is a guess. The second open can see a different disk state than the load did, and a file that exists but cannot be opened looks the same as a missing table. A read error inside the table gets pinned on the bank. Now that opens can fail for reasons like an oversized file, a fresh open may not even fail the same way.

The loader is the only place that knows which file it was handling and what its open returned, so it should record that. `LoadBankSpr` keeps the bank path as the file at fault and switches it to the table path once it starts reading the table. It keeps the open error from `LastOpenError` when an open reports a missing file. `Banque` then asks for `BankFaultFile()` and `BankFaultOpenError()` instead of checking the disk again. That removes both the `GetFileAttributesA` guess and the second open.

One edge case: when the test hook `Panne()` fires, `LoadBankSpr` never runs. The recorded fault would then belong to an earlier bank, so in that case I still name `chemin`. I keep the `Panne()` result in a local so the check is made once. A slot outside the table returns `kBankOk` before anything is recorded, and on success nothing is read anyway.

For `BanquesIso`, the list `Cbanque.txt` holds a few lines per bank. I open it through `compat::OpenFileBounded` with a 1 MiB cap (`1 << 20`), so anything larger is probably refused at open. That error then goes through `OpenErrorFormat` like any other open failure. Whether `OpenErrorFormat` has wording for a file that is too large still needs a look. Tests should pin down three things. A missing table names the table with its real reason. A table read fault names the table. A fault injected by `Panne` names the bank. A list over the cap should be reported as an open error, not read.